Saving a large file is slow because the fsync before the rename waits for the disk to take the whole file at once. The disk should get its work earlier, while the file is still being written, so that a large save finishes sooner. The fsync must still prove the file is on disk.

Today DescriptorBuffer only buffers bytes and writes them to its descriptor. It records the error number of the first write that failed. It has no way to tell anyone how far the writing has got. A caller that wants to start the disk's work early, such as a background fdatasync every few MiB while the rest is still being made, cannot know when enough has been written. I am adding a callback setter, on_written, and a running total of bytes written. write_out calls the callback with that total after a write that succeeded and never after a failure. The syncer then sees accurate progress and does not act on a write that errored.

Keeping the callback a plain std::function means the buffer knows nothing about threads or syncing. The caller decides its own threshold, and an unset callback costs a single check. The total is a uint64_t, so it cannot overflow on large files. A test should check that the callback receives the cumulative byte count after each successful flush. It should also check that the callback is not invoked when a write fails.